The fast path for a line made only of reals is tested in two places, once when writing a record and once when reading it, and the two tests are spelled differently. They accept the same layouts today, but nothing keeps them from drifting apart. A day of a month file must round-trip through both paths. The writer and the reader should share one definition of which layouts qualify, with the behaviour otherwise unchanged.

Today `RecordWriter::write_reals` refuses when the layout is not a single item, the item is not `ItemKind::F`, the width is not positive, there are no values, or the repeat count is smaller than the number of values. `read_reals` checks the same things except for an empty count, but in two steps. It first checks size and kind, then width and repeat, and then it also checks that the line holds `width * targets.size()` characters. The rules match now. But each one is written out by hand in both places, so a later change to one side could let the writer emit a record that the reader then sends down the slow path or rejects.

I am pulling the layout-shape test into one helper, `is_one_real_item(layout, count)`, next to `has_data_items`. It covers one item, kind F, width above zero, and repeat at least `count`. I leave the two caller-specific conditions in the callers. The writer keeps `values.empty()`, and the reader keeps its line-length check. Neither is a property of the layout: one is about the data, the other about the input line. The helper compares after `static_cast<std::size_t>(repeat)`, as both sites do now, so a negative repeat behaves as it does today. Empty targets in the reader still pass the shape test, exactly as before.

A test should write a day's reals with a one-F-item layout and read them back through `read_reals` into the same count. It should also confirm that both paths decline when the repeat is one less than the count, when the width is zero, and when there are two items.